When a physical disk serves several logical drives, the provider removes associations the builder would still make. A Data disk that leaves one drive loses its pool, volume and redundancy-set associations for every drive, even when it keeps its Data flag or still belongs to another drive. An active spare that switches to another disk keeps its stale link to the old one. An active spare can also be linked to a replaced member that is no longer Data. After each change, the instances should match what a fresh build from the current disks and drives would produce.

Today `reworkMemberships` compares the size of `passiveSpareExtents` plus `leavingSpareExtentPaths` before and after the per-drive rework. If the size grew, it calls `_holdSpareLinks`, which records in `_run.heldSpareLinks` the spare-to-set and spare-to-replaced-data pairs that current drives still hold. The sweep then keeps any spare association whose ends are in that set. Data associations get no such protection. Every association that `isLeavingDataAssociation` accepts at a path in `leavingDataExtentPaths` is removed. So when a disk drops out of one drive but is still Data elsewhere, or keeps its Data flag and so stays in the pool, its surviving links go too.

I want one hold list for everything. I'll rename it `heldLinks` and let the hold step cover data links as well: pool to extent for every current Data disk, but only for pools whose `arrayID` is `PoolArrayID`. For each current logical drive and each Data member it also records the extent-to-volume pair and the set-to-extent pair. The spare pairs stay as they are. The pairs are compared in end order, so each one has to be written in the same order as `endInstancesOf` returns the ends for that class. I should check that order for the pool, volume and set associations against the builder and not assume it. On the sweep side, one `unheld(run, accepts)` test wraps `isA<...>` for the two spare classes and `isLeavingDataAssociation` for the data ones. The trigger count in `reworkMemberships` must now include `leavingDataExtentPaths`, or a run that lists only data extents would skip the hold step and drop everything. If the hold step fails, everything listed goes. That matches the current spare behaviour, and the failure message should say "members" rather than "spares".

I could have added a separate held set just for data links, but the two cases have the same shape: some associations at listed extents survive because a current drive still makes them. One set and one predicate factory keep the sweep rules uniform.

Active spares are the second gap. `_reworkMembership` lists only passive spares for the sweep. An active spare whose replaced disk changes never has its old spare-to-data link examined, so the link stays. I'll add the extents of the active spares to `passiveSpareExtents` as well. The hold step keeps the links a drive still makes and the sweep removes the rest. That only helps if the rework runs when just the replaced disk changes. The detector side now adds such spares to `spareChangedPhysicalDisks`, whose comment should say it covers a replaced-disk change too.

Third, when making spare-to-data links, `extentsOf(replaced)` returns every member with that id whatever its configuration. The builder only makes a spare stand in for a Data disk, and `_holdLinks` already filters on `diskConfigData`. So I'll split the lookup: `extentsOf` for all members and `replacedExtentsOf` for Data members only, used in both the newly-spare and the active-spare paths. Otherwise a spare activating for a member that has become Unconfigured would gain a link that the next hold step does not protect.

Tests should pin down these cases. A Data disk cleared from one drive keeps its pool association, and its other links should match what a fresh build gives. A spare activating for a member that is no longer Data gets no spare-to-extent link. A spare switching to another disk loses its old link and gains the new one. The same switch must work while another drive keeps the spare. In every case the instances should equal a fresh build from the same state.